The subclass manager source no longer matches the project's formatting rules. Several lines are too long for the project's line width: the handler lookup in `Find`, the `Dispatch` and `CallNext` signatures, and the lines that call the current handler. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check fails on this file. I want the file laid out the way the formatter now expects, consistent with the header and the rest of the codebase. Behaviour must not change at all.

Right now the file has a few long single-line constructs. `Find` passes its name-matching lambda to `std::find_if` on one line. `Dispatch` and `CallNext` keep `window`, `message` and `wParam` on the first line of the signature, and only `lParam` goes on the continuation. In both dispatch paths, the line that assigns `Platform::LRESULT result` calls `Function(Context, window, message, wParam, lParam)` behind a null check in a single conditional expression. These lines were probably laid out for a wider limit than the project's formatter now uses.

I want to take the formatter's output rather than hand-wrap the lines, so the layout is exactly what a later format run produces. That means the lookup lambda moves to its own continuation line. The signatures break after `message`, leaving `wParam` and `lParam` together on the second line. The result assignments break after the `=`. I'm not restructuring anything, such as pulling the null check into a helper, because the aim is purely layout.

The declarations of `Dispatch` and `CallNext` in the interface header should wrap the same way so the declaration and definition read alike. The header is being reformatted along with this file. So are the test file with its lambda bodies and long `EXPECT_TRUE`, the platform header with its trailing comment alignment, and the registry source. I need to make sure nothing but whitespace moves. The conditional expressions, the `m_Depth` increments and decrements, the push and pop of `m_CurrentHandlers`, and the caller-restoring comment in `CallNext` all have to stay as they are.

No new behaviour needs a test. The existing subclass chain tests should pass unchanged, including the ones for a handler removing itself, nested dispatch, and calling next outside a handler. A formatter dry run over the file should report nothing left to change. That second check is what really pins this down.